When a running script asks for another script file to be loaded or run (for example through RunFile via RunEx or Run) and the memory budget refuses the load with out-of-memory or out-of-string-space, today the refusal is logged as a trapped error or a syntax error of the other file. The run then goes on as if nothing happened, and the calling script sees no error. The refusal should instead reach the calling script as a run error it can trap with On Error, the same way Execute's does, and nothing should be logged for it.

Right now, Script::Add catches any exception from loading. It resets the module, captures the pending error and logs it with LogTrapped under "Script-Add". AccumulateReferences does the same under kAccumulateLabel. addText checks the engine's error after compiling and, when it is non-zero, writes an "Error in script syntax" entry through LogMemberError. When the budget refuses one of these steps for a script-driven run, the error number is 7 (OutOfMemory) or 14 (OutOfStringSpace). That number ends up in the log as if the other file were broken. RunFile then calls Run on a script that never loaded, so the caller's error handling never sees anything.

I'll add a helper, noteRefusal. It returns true only for those two numbers and only while MemoryBudget::scriptDriven() is true. It records the first such number in a new member, m_refused, and returns true. All three catch sites call it first and skip logging when it returns true. I also clear the pending error in both catch blocks, and in addText I clear the engine error, so the refusal does not leak into a later check. Errors of any other kind still get logged as before. In RunFile, after Add, a non-zero m_refused throws VbError with that number instead of starting the run. The caller gets a 7 or 14 to trap. I keep only the first number because later steps probably fail as a consequence of it.

A test should fill the budget and then call RunEx and Run on another file from a probe that uses On Error Resume Next. It should expect Err.Number to be 7 and the other file's side effect not to happen. With room in the budget, both should run normally. It is also worth checking that no log entry is written for the refusal.